A click released near the right end of a column header never sorts, even on grids that show no filter list. That strip should stay reserved for the filter button only when the column actually shows one, which with this grid means FilterDropDownAuto is on. Otherwise the whole header should sort on click, so users are not left with a dead zone.

Today the click-sort handling treats the last few pixels of every header as the filter button's area and swallows the release there. That is right when FilterDropDownAuto is set and the column draws a dropdown glyph. Without it, nothing is drawn, yet the click still does nothing. The cause is probably that the hit test for the filter area runs without checking whether a filter list is shown. I mean to make that test depend on the column showing a filter list, so the condition sits beside the existing check. I do not want to shrink the reserved strip or special-case sorting elsewhere. The column-sizing edge is a separate rule and stays as it is.

The test releases at CellRect(1,0).Right - 6, vertically centred, in column 1. First it does this with FilterDropDownAuto on, and the column must keep its unsorted order "b, c, a, d". Then it switches the option off and repeats the same release, and the column must come out sorted as "a, b, c, d". Using one fixture in both states keeps the two cases directly comparable.